Every modify command (move, copy, rotate, scale, mirror, stretch) begins with the same lines: get the current drawing, stop if there is none, get its database, pick objects, and stop if nothing was picked. We want that start to live in one shared place. Each command should then only handle its own prompts. The point is that a fix made to how a command starts reaches all of them at once.

Right now selectObjectsToModify takes only a HostApDocument and returns the picked ids. It clears the array if the selection does not come back kSelectionOk. So each command repeats cp.requireDocument(), the null check, the database lookup and the ids.empty() check. Stretch also prints its intro line before the prompt. I plan to move all of that into the helper. It will take the CommandProcessor and an optional intro string. If there is no drawing, or the user picks nothing, or cancels, it returns an empty optional. Otherwise it returns a ModifyTarget that holds the document, the database and the ids, and callers unpack it with a structured binding. I prefer one optional to two early checks per caller, because the failure cases are all handled the same way. The intro parameter keeps stretch's message printed before "Select objects:", the same order as today.

Callers that used doc-> will need doc. instead, since it is now a reference. Move and copy both build the same translation preview, so I will share that in a small local helper as well. Tests should check three things: with no document, nothing runs and nothing is prompted; an empty pick or a cancel ends the command quietly; and the stretch intro still prints before the selection prompt.